When a large table is converted, the only sign of progress is the main window's caption, which shows rows done and the total. There is no way to stop a run part-way except quitting the application. When a stop does happen, the user is not told anything, so they do not know what the output file now holds. Long runs need a visible progress display with a way to stop them. A user stop should end the run on a whole-record boundary and then say how many complete records were written out of how many rows. Separately, the quit question asked during a run should say that quitting stops the conversion and how many records have already been written.

Right now `StratConvert_Click` disables the Excel selector and sets the caption. It starts `progressTimer_` and runs `RunConversion` on `worker_`, passing `stop_` and a progress callback that fills `doneRows_` and `totalRows_`. `ShowProgress` only rewrites the caption. In `FinishConversion`, a `Stopped` outcome returns at once, and it never restores `captionBeforeRun_`. So the window keeps reading "转换中" after a stop, and no message appears. The caption is also the only feedback there is. The run can only be stopped through `stop_`, and nothing the user can reach sets it except quitting.

I'll add a separate progress window and create it lazily on the first run, so repeat runs reuse it. Its stop signal sets both `stop_` and a new `stoppedByUser_` flag. I need that flag because `stop_` also gets set when the user quits. A quit should end quietly, while a stop from the window should report. The window should show records written, not only rows processed, and the worker is the only place that knows that count. So `RunCallbacks` gets an optional `std::atomic<std::int64_t>* written`, which `RunConversion` stores before each progress callback, and the window reads it from `ShowProgress` on the timer. An atomic is the right fit because the closing question also reads it on the GUI thread while the worker writes. `writtenRows_` and `stoppedByUser_` are reset at each start so a second run does not inherit stale values.

In `FinishConversion` the progress window is hidden for every outcome. For `Stopped`, I'll restore the caption. The message comes from a new `words::StoppedText(result_)`, built from `result_.written` and `result_.rows`, and it appears only when the user stopped the run. I'll still call `onConversionEnd` so listeners and tests learn that the run ended. `closeEvent` prepends a sentence to the quit question while `Converting()` is true, giving the written count. When no run is going, the text stays the same.

The test should build a large table, about 400000 rows, and start a run. It should check that the progress window is visible and wait until something has been written. It then answers No to the quit question and checks its prefix and the joined wording. Next it presses Escape on the progress window and waits for `onConversionEnd`. Then the window should be hidden. The file's record-terminator count should be above zero and below the row count, and the file should end on a terminator. The final message should match the stopped text with that exact count. The caption test can also pin the time-left text the progress window probably shows: it is empty too early and at the end, and otherwise given in seconds or in minutes and seconds.